Decoding a malformed PNG can stall the image loader for a long time. If a chunk's stated length runs past the end of the data, the decoder keeps reading long after the bytes run out. A second is typical, and some fuzzer-found inputs take minutes. A header that asks for an absurdly wide or tall picture is also accepted. Such inputs should be refused at once with a null image. PNGs that are cut off before their end chunk should be refused too. Valid PNGs and non-PNG formats must load as before.

Today `ImageLoader::loadImage` rejects only a null pointer or zero length. Everything else is wrapped in `SDL_RWFromConstMem` and handed to SDL_image. For PNGs, SDL_image probably passes whatever a short read leaves in the buffer on to libpng. A chunk whose length field claims far more than remains therefore sends libpng reading on and on past the data. I can't fix that inside SDL_image, so I'll check the data structurally before it gets there.

The check is a small pass over the bytes, run only when the eight-byte PNG signature matches. Anything else returns true and goes to SDL_image unchanged. From the signature onward, I walk chunks of 12 bytes plus the payload. A chunk is refused if its declared end lies past `length`. The position is a 64-bit value, so adding a size close to 4 GiB cannot wrap around. The first chunk must be IHDR with at least 8 payload bytes. Its width and height must each be nonzero and no more than 16384, which also stops huge allocations. Reaching IEND means the data is accepted. Running out of data without IEND means a truncated file, and it is refused. Putting the check ahead of the stream keeps a single early return of an empty image.

The tests start from the bundled hurdle PNG and confirm it still decodes. Then they check three broken copies, each of which must give a null image. One sets the second chunk's length to about 2 GB. One sets the IHDR width to 70000. One drops the final 12 bytes, which is the whole IEND chunk.